Several UI test suites each carry their own copy of two routines. One types a name and password into the login window and presses the login button. The other reads the call records (the usercdr table) back as "|"-joined strings. The audio test does both by hand, and the call and conference tests each have their own Rows() query. When the login form or the record columns change, every copy has to be edited, and the copies can drift apart. Each test should log in and read call records through one shared path, and each test should still check exactly what it checks today.

Right now the audio fixture's LogIn() finds the IDC_LOGIN_NAME combo box, sets its edit text, then fills the IDC_LOGIN_PASSWORD line edit and calls OnBnClickedLogin(). That is why the file includes QLineEdit. LoginFixture already has TypeLoginAndPress(), and the login tests use it through a thin LogIn wrapper. The audio and account fixtures should call it directly. The conference test in this file also builds its own SELECT over usercdr, ordered by id, and joins callphone, lx and calltype with "|". The call and duofang fixtures repeat that query with recordname added.

I'll put the record reading in one support helper. It takes a list of column names and returns one joined string per row, ordered by id, which matches the current loops. Passing the columns keeps each test in charge of what it compares: this test wants three columns and the others want four. A fixed-column helper would force every test onto the same fields. Once the query lives in the helper the Rows() methods have no state to read, so they become static one-liners. The test here still sorts the rows itself before comparing, and that stays. Once the login goes through the shared path, this file no longer needs QLineEdit.

The expected values must not change. The rows are still "02188880003|1|soft" and "02188880004|1|soft" after sorting, and the other suites keep their current expectations. The helper has to keep the "|" separator, the id ordering and the column order it is given. The LoginRoad wrapper and the unused FakeService::ScriptServiceCalls can go in the same cleanup.